Several test files that run the real storemill program without a display each carry their own copy of the code that starts it. The copies differ in how long they wait, whether they keep standard output, how they decode text and whether they stop a program that hangs. The headless generate tests have one of these copies. I want every such test to start the program the same way: no display, a program directory of its own, and its exit status and output collected. The tests themselves should check exactly what they check today.

In this file, RunStoremill builds an environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets STOREMILL_HOME to the given directory, and starts STOREMILL_BINARY with the arguments. It waits up to 120000 ms under an EXPECT_TRUE. It returns the exit code, or -1 if the program did not exit normally, along with standard error decoded with fromLocal8Bit. It keeps only status and err, so standard output is lost. The headless-run file has nearly the same function, with a 60000 ms wait and an out field. The publish test has another with a 300000 ms wait, because a refused login is retried with real pauses. The demo-catalog file has a general RunProgram that kills the child on timeout and decodes UTF-8, plus a HeadlessEnvironment helper that builds this same environment.

The root problem is drift. These four copies already disagree on timeout, decoding and timeout handling, and a fix made in one does not reach the others. I will keep one version in the shared test code, in the test namespace next to helpers like StoredPhoto. It will have a result type carrying status, out and err, a headless-environment builder, a general program runner, and a RunStoremill built on those two. The demo file's runner is the best base because it kills a program that hangs, so a stuck child does not outlive the test.

In this file I replace the local struct and function with using declarations for test::ProgramRun and test::RunStoremill. The call sites keep their form, and only the type name changes from RunResult to ProgramRun. I could rename every call to a fully qualified name, but the using lines keep the test bodies readable and match what I am doing in the headless-run file. The QProcess include goes away. The file still uses QFileInfo::exists, so I need to check that it still gets QFileInfo through its other includes once QProcess is gone.

There are some edge cases. The shared wait has to cover the slowest RunStoremill caller. Here a full generate that builds images and five pages previously had 120 s, and the shared value must not be shorter than what these runs need. Moving from fromLocal8Bit to UTF-8 decoding should not matter, because the messages matched here are ASCII. The -1 for an abnormal exit must stay, so that a crash never looks like status 0 or 1.

For the other files: the headless-run file switches the same way and uses out for the version and help text. The publish test builds on the shared environment helper and the shared runner. Instead of keeping a five-minute wait, it sets STOREMILL_RETRY_WAIT_SCALE to 0 so the retry waits shrink to nothing. That only works if the program honours that variable, which needs a look. The demo file drops its private copies and reads the demo made once for the test run from STOREMILL_TEST_DEMO_DIR, which the build has to provide through the examples_make_demo fixture.

No assertion in this file should change, and that is the test. A fresh generate exits 0 and reports "0 errors". A second run reports ": 0 pages written, 5 up to date, 0 images made, 0 errors.". A catalog with a bad photo exits 1, reports error 20007 and "[answered Yes]". Unconfirmed preferences exit 1 with "Preferences Setup Required" and leave no store directory. If any of these fail after the switch, the shared helper behaves differently from the old one.